`extractAlignedFace` accepts some margin and scale values that describe no real chip. Margins whose int sum overflows, such as INT_MAX on both sides of an axis, or a scale like 1e30, can yield a small plausible chip size or an undefined conversion. The call may then write into the caller's buffer. These calls should return FAILED and leave the buffer untouched, just as the negative or zero sizes already do.

Today the recognizer's `alignFace` adds `kChipSide` and two margins in plain int arithmetic, multiplies the result by `scale` as a float, and casts straight back to int. INT_MAX plus INT_MAX plus 112 wraps to 110, so a 110-column chip passes the `rows >= 1 && cols >= 1` check. INT_MIN on top and bottom wraps back to about 112, an ordinary chip. With 112 × 1e30 the float-to-int cast is undefined, so the later check means nothing. To fix it, I will compute each side once with the sum done in int64_t. I will accept the float product only when it is at least 1 and below 2^31, the first float above the int range. NaN, infinity, negatives and overflow then all become 0, meaning no chip. A cast with a clamp afterwards would not work, because the cast itself is already undefined.

I will add SDK-level tests that use the existing 0xAB-filled buffer. The calls use INT_MAX in both left and right, INT_MIN in both top and bottom, and scale 1e30f. Each must return FAILED, and every byte must stay 0xAB. The SDK layer probably sizes or checks the output from the same margins, and that still needs a look so it stays consistent with the recognizer.